The test sources and the host interface header are inconsistently formatted. Include blocks are out of alphabetical order, and some lines run well past the line limit, such as the long virtual declarations in HostCore and the one-line table rows in the bad-input tests. Other lines are wrapped by hand in ways a formatter would not produce. We want these files to match the project's clang-format style so that a formatting check passes cleanly and future diffs show only real changes.

In this test file, "interface/sdk_vocabulary.h" sits before host_core.h and mm_device.h, which breaks alphabetical order within the include group. The PushImage override in the Host class is wrapped at a different point than the formatter would pick. The ModuleLoader::Open call in ModuleTest::SetUp breaks after the opening parenthesis. The trailing argument of the QvSimSetFault call is misaligned by a couple of columns. None of this affects behaviour. The cause is probably that these files were edited by hand without running the formatter, so each file drifted in its own way. The same patterns show up in the sibling tests: identical SetUp calls and PushImage overrides wrapped differently, a `<thread>` include split from the rest by a blank line, and over-long lines in HostCore and in the BadInput row table.

I could fix only the lines in this file, but a partial pass would still fail a formatting check and leave the next edit noisy. So I run clang-format over every affected file at once and accept whatever wrapping it chooses, rather than picking a layout myself. That means the header's vtable-slot comments need a look afterwards to confirm they still sit beside the right declarations. Slot order must not change, because the numbering documents the ABI layout. No test changes. The check is that the tests build and pass as before, and that the formatter reports no diff on a second run.